The command-line tool and the core readers only handle Intel HEX files and raw binary images, and the HEX reader reports its result through the program state plus a separate hex-only stop record. S-record files should load and convert too, and every reader should report its outcome the same way. The HEX fuzz harness has to keep checking the same guarantees under that reporting.

Today the harness calls LoadHexLines, keeps the returned HexLoadStop, and reads the result from s.ResultText. It then asserts three things. A result of kResultOK goes with Line == 0. TextAfterChecksum implies kInvalidHexFormat. The text is one of the four known messages. Under the reworked reader, LoadHexLines returns the outcome itself instead of writing ResultText: the record functions return an outcome carrying the text, and the line number is probably filled in by LoadHexLines. The hex-only TextAfterChecksum flag becomes a free-text detail, kTextAfterChecksum, so that other formats such as S-records can explain their own format errors through the same field.

So the harness should take the text from the returned outcome. "Loaded" has to agree with Line being 0. Any non-empty detail has to come with kInvalidHexFormat. I keep the check that the text is one of the four known messages, so a reader returning some other text still aborts. The message constants no longer live in HexFile.h, so I still need to check that the harness's includes reach wherever they now live. Errors thrown as kaldo::Error are still skipped.